The Windows and Unix code both carry their own copies of the same small helpers. The loop that writes a whole buffer to an open file, retrying after short writes, exists once for standard output and again for the committed file. Conversion between UTF-8 and UTF-16 is repeated in the argument and path code and in the ANSI conversion. Building a file's identity from its device and inode is also duplicated on Unix.

Each of these should have one shared version that every caller uses, with the same behaviour it has today. That way a fix made in one place holds everywhere.

Today the Windows standard output writer, `prim_out_write`, has its own `WriteFile` loop. It writes at most 1<<24 bytes per call and fails on an error or on a zero-byte write. The commit path in the filesystem code keeps an identical private `write_all(HANDLE, …)` in an anonymous namespace. The Unix side works the same way: the output writer and the commit code each loop on `write` and retry on `EINTR`.

I want one `write_all(std::intptr_t handle, …)`, declared next to `identify` in the header that already deals with open files by their system handle. The `intptr_t` holds a descriptor on Unix and a HANDLE on Windows, so a single signature covers both. Each platform's output file defines it, and the output writer becomes a call to it. The commit code casts its HANDLE to `std::intptr_t`. Unix `identify_stat` is copied the same way, so that becomes `device_inode`, declared in the same header. Those changes are in the Unix files.

For text, the filesystem file has private `to_utf8` and `to_wide`. `ansi_to_native` does its own WideCharToMultiByte pass on a length-counted wstring. I'll expose `native_to_wide` and `wide_to_native` from the text header. `wide_to_native` uses the null-terminated form (-1) and trims the terminator. `ansi_to_native` then calls it on `wide.c_str()`. One edge case needs checking: an empty wide string. The old code returned early with an empty result. With -1 the count is 1 (just the terminator), and the string is resized to 0, so the empty case still comes out empty. A second difference is that a wide string with an embedded NUL would now stop at the NUL. ANSI input probably never contains one, but I'll note it.

Tests should pin down the following:
- a buffer larger than 1<<24 bytes reaches the file intact;
- an empty string and a non-empty ANSI string convert to the same UTF-8 as before;
- an unpaired surrogate still fails;
- Unix identities compare equal for the same file through `prim_out_probe` and `prim_entry_of`.